The lane shot store builds each of its progress messages by hand, and nearly the same lines appear a dozen times. Every message spells out the lookup in the text table with the key written twice, then the argument fill-in, then the report. Every use of the competition holder also repeats the fallback from the store's own holder to the global competition management. Copies like these drift apart and make new messages tedious to add. I want this store tidied so that each message and each holder access reads as one short line. What the operator sees must not change.

Right now every warning, error and success text in TLaneShotStore is put together the same long way. The code calls Format on Text(name, Default(name)) with a brace list of arguments and hands the result to Report with a kind, lane and register ID. The key literal has to be typed twice for each message, for example "MessageLaneInDepartment" and "MessageEventFailed". That happens in HandleShotEvent, ProcessShot, HandleTotalEvent and ProcessParticipantTotal, and a few places build the text into a local string instead of reporting it at once. A typo in one of the two copies of a key would quietly fetch another message's default, so writing each key once is the main gain.

I will add two private helpers. Message(name, args) returns the formatted text for code that keeps it, such as the imported text in ProcessShot and the series-complete and final-ignored texts chosen in the switch. ReportText(kind, lane, registerID, name, args) wraps Message and passes the result to Report, for code that reports straight away. The arguments go in as a std::initializer_list<QVariant>. That way the brace lists at the call sites stay as they are, with strings from IntToStr, names and error.what(), and I assume Format accepts what it got before. I keep the two helpers separate rather than having only ReportText, because ProcessShot picks one message and a message kind first and reports later.

The holder fallback, FHolder ? *FHolder : CompetitionManagement(), appears in CompetitionID, ProcessShot, ProcessParticipantTotal and AutoPrint. I will move it into a const Holder() returning a reference. The two checks that compare competitionID against the holder's competition ID can call CompetitionID() directly. The league-match test and AutoPrint's competition type go through Holder(). The behaviour is the same, since each call still picks the holder at that moment. The only difference is that ProcessShot now resolves the holder twice instead of once. That should not matter, because nothing in between changes FHolder.

While I am in this file, WriteLaneOccupation has two switch cases, OneLaneSetUp and NextPosition, that set up the row in a way that reads the same. OneLaneSetUp sets the participant ID and total number, then sets the final ID when it is above zero and clears it otherwise. I will let OneLaneSetUp fall through into NextPosition and add a comment that both write the same row. Before merging I must check that NextPosition's body really matches, including the clear of the final ID.

The new declarations go in the private section of the header next to Text and Report, with a short comment on what Message does. Other files in the same cleanup move the duplicated row-reading helpers into shared functions, but this file does not depend on them.

A test should pin down that each message's text and kind come out the same as before. For example, a participant from another competition gives the "MessageParticipantInOtherCompetition" warning with the name filled in. A missing discipline gives the error with the discipline ID and name. A thrown exception reports "MessageEventFailed" with the lane and the error text and is then thrown again. It should also check that the lane occupation row for OneLaneSetUp still gets its final ID set or cleared, and that both the store-owned holder and the global fallback are used correctly.